When I open the version dialog from the strip's menu, it appears but does not get the keyboard. Enter and Escape still go to the window I was using, so I have to click the dialog first. Since I just asked for it, the dialog should take keyboard focus at once.

Right now RunVersionDialog realizes the dialog, limits its window functions to move and close, and calls gtk_widget_show_all on the dialog. It then grabs default and focus for the OK button and runs it. Setting focus on ok only matters inside an active window. Showing the toplevel this way carries no user timestamp, so the window manager's focus-stealing prevention probably leaves the previously used window active. I plan to have gtk_widget_show_all show only the dialog's child. The toplevel is then mapped by gtk_window_present_with_time using the time of the user's last action, which makes the request look user-initiated. After that an explicit Activate call hands over the keyboard in case presenting alone is not enough. LastUserTime and Activate still need a look to confirm they behave as I expect, including when no user timestamp has been recorded yet.

A local FocusReturn in ShowVersionDialog and OpenPopupMenu is meant to hand the keyboard back afterwards, so taking focus should not strand it on the strip. A test should open the dialog while another window is active and check two things: Enter and Escape close it without a click, and focus goes back to the earlier window when it closes.